On a Z device, the local settings record (canvas size, main source, offset, input and output crop, scale mode, mute, sound, brightness) can drift from what the device actually holds. This happens after a write the device refuses, after a write whose outcome is unclear, and after a scene recall. Nothing brings the record back in line, so the page shows stale values. The record should always match the device.

Today a reply frame tells me its command and sub-command. parseMcuData stores them in m_nSubIndex3 and m_nRecvIndex. On an ack or nak it logs, handles scene bookkeeping and releases the extra gate. It never goes back to the queued command the reply answers, and sendCmdList deletes that command as soon as it is sent. So an acknowledged settings write is never applied to m_pSystemInfo, and a refused one is never corrected. I will keep a copy of the last sent command under the receive lock and close it when a non-heartbeat reply with the same command and sub-command arrives. That costs less than a full in-flight queue, and the sending code mostly runs one command at a time anyway.

With the matching command in hand, an ack for a Z settings write (Tx_LEDWHSet sub 0, or Tx_SetLayer subs 3, 10, 20, 42–46) decodes its payload into the record. A nak, an unmatched reply, or a payload too short to decode triggers a 34/0 read whose reply refreshes everything. Replies to reads must be skipped. When I have the sent command I judge by its nReadOrWrite, and otherwise by the frame's. The header needs the new helper declarations and the m_lastSent and m_bLastSentOpen members.

The scene-recall path also needs a settings read on Z devices, because a recalled scene changes the live values. Tests should pin down four things: an ack updates exactly the written fields, a nak issues the read, a heartbeat reply does not close the open command, and a read reply does not trigger a write follow-up.